When a note is saved, a version that another program wrote to the file can be lost. If the edit leaves the file's size and modification time unchanged, the save treats the file as untouched and overwrites it. A write that lands while the save is running is also overwritten without being kept. Any version on disk that this program did not read or write itself should be kept in the trash folder before it is replaced, judged by the file's bytes rather than its size and time. Separately, a CR LF note whose body does not end with a line end gets a wrong body after saving.

Today `keep_outside_change` starts with `lstat`. When the path is a link it takes the target's information. It then returns early whenever the size equals `note.size` and the time matches `note.modified`. Only past that point does it read the bytes and compare them, either with `written_hash` or with what the writer would produce from the note's meta and body. `written_hash` exists only after this program has written the note. So a note that was only read has no record of its bytes, and any change that keeps the same size and time is never looked at. Coarse timestamps or tools that restore the mtime make this a real gap, not a theoretical one.

My first step is to record a hash of the bytes in `read_note` as well. I am renaming the field to `file_hash` and giving it one meaning: the bytes last read or written. The size-and-time shortcut only stays for notes made in memory, which have no hash. For those, I still fall back to comparing against the writer's output, dropping a byte-order mark the note was not read with. With a hash, equal size plus equal hash means unchanged whatever the time. Any other bytes count as an outside change, even when size and time agree. After a version is kept, the hash is updated along with size and time, so a failed save does not keep it twice. `note_file_changed` still compares size and time only, which I am leaving alone.

The second gap is timing. Between reading the file and the atomic rename, another program can write into the old file, or put a new file at the path. Re-reading the path after the rename is useless, because the new text is there by then. So I will keep the file I looked at open and read it again through the descriptor after the rename. A write that reached that inode is still readable even though no path leads to it. For a file swapped in at the path, `write_file_atomically_at` needs a hook that runs just before it replaces the file. `AtomicWriteOptions` gets a `before_replace` field, and `save_open_note` passes it through `write_note_text`. In the hook, I `stat` or `lstat` the path, depending on whether the save goes through a link. If I find a regular file I am not already holding, I open it too. A file placed between that last look and the rename is still missed, and I will say so in a comment rather than claim otherwise. After the save, every held file whose current hash is not among the hashes on record is kept with its original mode, and `kept_as` reports the last name.

I considered just re-checking the size and time right before the rename. It would be cheaper, but it has the same blind spot as the shortcut I am removing. Holding descriptors costs a few open files only for the length of one save, and the destructor closes them.

While touching `write_note_text`, I noticed `body_offset` assumes the writer adds a single "\n" after a last line that has none. In a CR LF note it adds "\r\n", so the body taken back from the written text starts one byte late. I will compute the offset knowing `note.meta.crlf`. I will also check that the text really ends with the body, and refuse the write with an error before anything is written if it does not.

Tests should pin down these cases:
- A file rewritten with the same size and the same restored mtime is kept.
- An unchanged file keeps nothing.
- Bytes written into the open file from the `before_replace` hook show up in the trash after the save.
- A different file renamed onto the path inside the hook is kept as well.
- A CR LF note whose body lacks a final line end ends up with the exact body after saving.